When a CA bundle or other trust source is rewritten in place, keeping the same inode and size, and its modification time is then set back, the cached trust anchors are not read again. Removed authorities stay trusted and newly added ones are not recognised. Such a rewrite should be noticed, so the trust that is used matches what is on disk.

Today `Stamp` records device, inode, size and the modification time, as seconds and nanoseconds from `st_mtim`. Equal stamps mean the cached read is reused. A tool can restore the modification time after writing the file, and a rewrite in place keeps the inode. If the new content happens to have the same length, every field matches, and the old anchors stay in use. The change time, `st_ctim`, cannot be set back by a caller, so I want the stamp to keep it as well.

I am storing both times as `timespec`. That is simpler than adding two more scalar pairs. `timespec` has no defaulted equality, so I am replacing the defaulted `operator==` with an explicit one that compares each field and both times with a small `same` helper. The empty-path and failed-stat cases still return a default stamp, now with zeroed timespecs. A test should rewrite the file in place at the same size and restore its modification time. It should loop until the change time moves, since that time follows the clock tick. It should then check that the old authority is refused and the new one trusted.